When a project is opened while another document's sources are still registered, a slice or playlist in the new file can pick up a source from the former document through a matching id. This happens for sources held over during the read or kept as ghosts for undo. A document's links should only ever lead to sources its own sources section restores. Otherwise, opening a file can show content the file never named.

Today findById walks m_bySerial and returns the first source whose sourceId matches and that is not retired. The sources the former document left registered are still in that list when a new document's body is read, including held-over ones and undo ghosts. So an id in the new file's slices or playlists can resolve to one of them. Finding by key is fine, because the section names the key and the source is rightly shared. The trouble is a bare id that the new section never restored.

I want a scoped guard whose constructor clears a set of document sources and raises a flag, and whose destructor lowers the flag and clears the set. readSection inserts each source it reads into that set while the flag is up. While reading, findById accepts only members of the set. A RAII object fits Project::restore, which has early returns, so the flag cannot be left raised. A null factory is a no-op for the trial path. Outside a read, findById behaves as before. A test should open one file after another and check that an id missing from the second file's section finds nothing and is reported, not silently linked.